Every editor screen builds the same frame by hand: object name, the shared window title, fixed screen size, dark-blue background with white text, and a centred black heading strip across the top. Every screen also builds its white Windows-1252 text boxes the same way. The venues and alter egos screens each carry their own copy of this code. If the look changes, every copy must be edited in step, and the copies can drift apart. The screens should share one definition of the frame, heading and text box, and look and behave exactly as they do now.

Today VenuesScreen::buildControls sets the object name, the title "Quazmire: Tollvane Edition - Zovudora Ziva Vozu Varede", setFixedSize(screenSize()), and the DarkBlue/White colours. It then makes Label1 centred, white on black, at kHeadingPoints, placed at 0,0 across kScreenWidthTwips and 735 twips high. AlterEgosScreen repeats all of this word for word. Each screen's local makeBox also repeats the same text-box setup: setTypingLimit, White background, Black text, and setEditorFont. I want these pieces in a shared ScreenParts header: a screen-setup call, a heading maker, and a text-box maker that takes a name, a typing limit and a point size.

The venues box behaves differently from the alter egos box, so I keep a thin local makeBox. It calls the shared maker with a typing limit of -1, meaning Windows-1252 characters only and no line break, and kTextPoints. It then still applies setMaxLength when the limit is positive, because venue text is cut to its limit even when the program sets it. Alter egos only limits typing, so a longer name from the file is kept whole. Its makeBox can go, and I move its comment to the loop that builds those boxes. SearchText keeps -1 with kButtonPoints.

Once the boxes are built through the shared maker, the TypingLimiter include is no longer needed in either screen, but makeLabel and setEditorFont are still used elsewhere. A test should check that both screens keep the same object names, window title, size, colours, heading geometry and font, and the same box limits. It should also check that a venue box still truncates program-set text while an alter ego box does not.